When the main window's saved size and place come from a larger screen, the next start on a smaller screen brings the window back too large, with parts of it off the screen and out of reach. The window should come back cut to the current screen's free area, though never below its least size, and placed so that the whole of it is on that screen.

Today keepWindowPlace reads the saved geometry from the user defaults under kWindowGeometry and hands it to restoreGeometry, and it does nothing more. restoreGeometry already copes with a screen that has gone. It does not shrink a size that is larger than the present screen's available area, so a window saved on a big monitor can come back with its edges off screen. I plan to check restoreGeometry's return value and then fix the result myself. I leave maximized and full-screen windows alone, because the system sizes those. Otherwise I bound the size by availableGeometry, then move the right and bottom edges in before the left and top. That order means that if anything still overflows, the top-left corner, where the title bar and menus are, stays in reach. I only call setGeometry when the place actually changes.

The window's minimum size may still be larger than the screen. Qt will probably enforce it, so the expected size is the screen size expanded to the minimum. In the test I save a geometry offset from the screen's top-left and bigger than the screen in both directions, close the window, and open a fresh controller. Then I expect that fitted size and a position at the screen's top-left. At the end I remove the saved key.